There is no way today to tell whether two SYLT frames hold the same synchronised lyrics. Frames that differ only in text encoding, language or descriptor look different byte for byte, even though every line and time stamp matches. We want a comparison of the items themselves, their decoded texts and their times, so that a frame carrying the same lyrics as another can be recognised as such rather than treated as new.

fromsylt walks a SYLT payload by hand. It reads the encoding byte, takes format 1 as MPEG frames via mpeg_frame, decodes the descriptor and so sets the byte order, then loops over the items. Each item's text is decoded and its time turned into milliseconds, with ID3_NOTIME for none, for negative times, or for times that overflow. A comparison needs exactly that walk, twice and in step. So I pull it out into an Items walker, with items_start and items_next, and let fromsylt use it. Then lrc_sameitems can run two walkers side by side and compare each decoded text and time. Comparing raw bytes would fail as soon as one frame is Latin-1 and the other UTF-8 or UTF-16, and comparing two LRC texts would cost a full conversion for nothing.

The edge cases: the descriptor and language must not count. A walk that stops on a malformed payload, or runs out of memory, must answer "not the same". One side ending before the other is a difference, even when the extra item is empty. The test should pin all of this down both ways round. It compares a Latin-1 payload against UTF-8 with another descriptor and against UTF-16 with a little-endian BOM, both the same. It also checks a shifted time, a changed character, one item fewer, one empty item more, and a descriptor with no terminator, all different.